The three table writers, for analysis results, per-file summaries and comparisons, each carry their own copy of the same small routine for appending a `"name": value` member to a JSON row. Each copy opens the object before the first member and puts a comma before the others. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of appending a JSON member, used by all three tables. The JSON output each table writes must stay byte-for-byte the same.

Right now `ResultTable::jsonRow` defines a local lambda, `addMember`, that captures `object` by reference. On an empty object it appends `  {"`, otherwise `, "`, then the name, `": `, and the value. `SummaryTable::jsonRow` and `ComparisonTable::jsonRow` each define an identical lambda. The only reason the logic lives in three places is that a lambda can't be shared. I'll lift it into a free function beside `jsonString` and `jsonNumber` in the shared table helpers, declare it in their header, and pass the target string explicitly.

I'll take the value as `std::string_view` instead of `const std::string&`. Every current caller passes a temporary `std::string` from `jsonString`, `jsonNumber`, `seedText` or `std::to_string`. Those convert implicitly, and the view only needs to live for the duration of the call, so lifetime isn't a concern. The empty-object test stays the same, so the opening `  {` still goes in only before the first member. Code that appends directly to `object`, such as `jsonRanges`, the closing brace, or the summary's hand-built ranges array, doesn't change. Those paths never start an empty object, so the ordering rule holds.

All three `jsonRow` bodies change together; keeping one lambda copy would defeat the point. A test should pin down the exact JSON of each table. That means a normal row, an error row that stops after the error member, and a comparison row. This confirms the leading two spaces, the separators, and the member order are unchanged. A direct check of the new helper on an empty and a non-empty string would also help.